Event clips from the recorder are written through a generic video writer that produces an ordinary MP4. If the process crashes or loses power mid-clip, the partial file has no index and will not play, so the moments we most need to see are lost. Clips should be written so that a crash leaves a playable file. We also want a failure while finishing a clip to be caught and reported, and the clip kept under its partial name, rather than silently treated as complete.

Today Recorder::Encoder opens a cvio::Writer when a clip starts. It first asks for H.264 ('avc1') through cvio::kFfmpeg and falls back to 'mp4v' if that fails, saying once that clips are MPEG-4 part 2. At close it just resets the writer, checks the part file with WholeMp4 and renames it to the final name. The index is written only when the writer is destroyed, so a crash before then leaves a part file that does not play. Resetting the writer also gives no result, so a failed finish only shows up if WholeMp4 happens to catch it.

I'm replacing the writer with EncodedMp4 from clips/encode.h, which writes fragmented MP4, so each finished fragment can play on its own. The codec choice moves inside it. Open takes a bool out-parameter that reports whether it fell back to MPEG-4. That keeps the one-time fallbackSaid message here, and it is now said only when Open succeeds. When Open fails I reset the writer and keep the existing path: openFailSaid, failedName, and clearing final. At close I call writer->Close() before the reset and treat a false result the same as a WholeMp4 failure, so the file is kept as part and the user is told. The include of cvio/cvio.h can go. The segment writer also uses the encode header, and its other changes are separate from this.

Tests should cover several cases. A normal clip should end up under its final name and pass WholeMp4. A writer that stops partway should still leave a part file that plays up to its last fragment. A failed Close should keep the part name and report the problem. The fallback message should appear at most once, and only after a successful open.